When the decision file is shorter than a whole file, Run still replays the game. The decisions after the file's last byte read as a new file's values, so reports can show figures, or incomplete decisions, that no team gave. If the cut reaches a quarter the run needs, Run should refuse and say which quarter is lost. If it does not, Run should proceed and note that the file is cut short.

Today `ReplayGame` stops early only for the cases it already checks. Otherwise it calls `LoadNewDec` and `RunCycle` on whatever the table holds. The reader now flags a short file as `DecisionFileRead::Short` and records its size in `gdecbytes`. Before that it only filled the missing part as a new file's values, so the replay could not tell filler from real decisions. With the flag and byte count available, I can work out the last quarter the file still holds whole with `LastWholeCycle`, using the model and `ggamebanks`. I compare that with the last quarter the replay uses: the current cycle, capped at `kLastDecidedCycle`.

If the replay needs a quarter past the last whole one, I fail the run outright. I set `grunfailed` to -1 and give a message naming the last quarter the replay uses, saying nothing was run and adding the cut-short text. I clear `gdecstatus` because the message already says it, as the earlier failure path does. I could instead run only up to the last whole quarter, but that would quietly leave the game at a different quarter than the period box asked for. If the lost bytes lie wholly after the quarters replayed, the run goes ahead and `gdecstatus` carries the cut-short note. Tests should pin three cases:
- a short file that cuts into the current quarter, or one before it, fails with the last quarter the replay uses named;
- a short file whose loss lies beyond the quarters replayed runs and reports the cut;
- a whole file behaves as before.